The shared test fixture that wires a capture context to fake port, surface, clock, timer and data directory is called by a generic name. It only offers raw members, so the fuzz harness and the link-status tests have to poke at clock fields and wiring calls by hand. The fixture should be named and shaped as a capture run, with helpers for setting the observation count, pressing a port button and setting the time. Every test that uses it should move to that form.

The rate-file tests use the fixture only through its members. They write ferro.dat into rig.dir, call LoadRateFile on rig.context, and compare rig.context.state.rateValues. None of that touches the parts being reshaped, which are the clock, the timer and the event wiring. So in this file I only swap the include, the using declaration and the three places that declare the rig. I keep the local name rig, as the other test files do, so the test bodies stay as they are. Making the old name an alias would reduce the churn, but it would leave two names for one thing. A plain rename across every user is cleaner.

Other files need more care. The fuzz harness currently sets Text3, calls ConnectCaptureEvents and OnPortButton itself, and fires rig.timer. It moves to SetObs, PressPort and rig.time.FireNow. The link-status tests replace direct writes to rig.clock.now with rig.time.SetClock. The WriteSet helper's signature also takes the new type. I still need to grep for any remaining use of the old header or name. The existing expectations, such as the kDefaultRates and kEarlierRates comparisons and the Text2 problem messages, should pass unchanged, which shows behaviour is kept.